This fuzz test for the row store's INSERT/UPDATE/DELETE statements does not follow the project's formatting conventions. The base/errors.h include sits out of alphabetical order at the end of the include block. The trailing comments in the Table struct use one space before `//` instead of two. The file should be brought in line so automated formatting checks pass and future diffs stay clean.

Right now the first project include is data/field.h, and base/errors.h comes last, after the fuzz/ headers. That breaks the alphabetical ordering the other includes follow. In the Table struct, the comment after `commandTexts` is separated from the code by a single space. The usual formatter style asks for two spaces before a trailing comment. A formatter run would probably flag both problems.

I'll move base/errors.h to the top of the quoted block so "base" sorts ahead of "data" and "fuzz". Then I'll widen the comment gap to two spaces and keep the comments aligned with each other. Nothing changes in behaviour. The include set stays the same, so only the order moves. The struct members and the comment text stay the same too. The one thing to check is that moving errors.h first doesn't expose a missing include in a later header. The existing build and a formatter check are enough to confirm this, and no new test is needed.